Reading a thermal-bridge record (PuenteTermico) asks the reader once per keyword. Each lookup goes through the record on its own, with the key spelled out as a loose string. The other record readers are moving to one common way of reading. There a record's keywords are declared once, in one place, and the fields are then read by position. This reader should follow suit, so that all readers read a record the same way. What it reads from a file must not change: the name, group, zone, image, FRSI, FI and the library mark all keep their current meaning.

Today PuenteTermico::Leer hands the LeerBDL pointer to LeerCadenaBDL and LeerRealBDL once per key, with literal strings such as "NAME", "FRSI" and "FI". It then calls LeerSiBDL on the dereferenced reader with "LIBRARY " and calls MarcarLibreria if that returns true. The keys live only inside those calls. Hueco, Layers and Material have the same shape, and they are being moved to a CamposBDL built from the reader and a ClavesBDL table. After that, reads go by index. I am bringing this class in line. Otherwise it would be the one that still goes through the reader key by key.

I follow the pattern the other classes use. A file-local enum Clave gives each key a position, and a function-local static ClavesBDL in an anonymous namespace holds the strings. The enum order has to match the table exactly: kNombre, kGrupo, kZona, kImagen, kEfe, kFi, kLibreria against "NAME", "GROUP", "ZONE", "IMAGE", "FRSI", "FI", "LIBRARY ". I copy every string byte for byte. That includes the trailing space on "LIBRARY " and the lack of one on the others, because those spellings are what match the file today. One CamposBDL is built after the null check, so a null reader still returns early with estadoNombre already set to ESTADO_FICHERO. I suspect "FI" could accidentally match inside "FRSI" under prefix matching. The old code had the same keys, so the behaviour should carry over, but I should check how CamposBDL resolves matches.

A test should read a record that has all the fields and check each value and its state. It should read another record with no LIBRARY line, or with LIBRARY set to something other than YES, and check that the library mark is not set. It should also check that FRSI and FI land in efe and fi and are not swapped.